On a sidebar output, the menu drawn into the free column sits higher than intended: its first tab lands too close to the top rather than where the column layout should place it. The menu in the column should be positioned so the first tab appears lower, in the intended spot, and it should stay there in the normal, message-interrupted and horizontally mirrored cases alike.

The test SidebarOutputDrawsIntoItsStandbyBuffer clears a 1920×1080 standby buffer, opens the menu, and checks for the accent colour at x 100, y 450 as "the first tab, laid out in the column". It repeats that check after a message gives way to the menu, and at 1919 − 100 when the look is flipped with Flip::kH. The column layout is changing so that the menu starts lower, probably by a fixed offset or a different vertical origin (I still need to look at the layout code to be sure). Once that happens, y 450 no longer hits the first tab, and the three accent probes have to move to y 480.

Only the probes that look for the tab move. The checks that depend only on the column's horizontal extent keep their y of 450: black at 385 beside the column, and black at 100 on the left once the output is mirrored. The panel-colour probe at 100, 1000 and the message-column probes at y 900 stay as they are. The test should still show that the tab appears in all three open states, that the message and the menu replace each other, and that closing the menu leaves the buffer entirely black.